The texture pixel test, which checks that a texture made by the data builder reads back with the right texels once the player loads it, builds every piece of game content just to get the one built-in resource file it looks at. That ties an engine-level rendering test to the game's content layer. It also makes the test depend on all of that content building. The test should make only the built-in resource file it actually reads, with no dependency on the game's content code, and still check the same texels.

At present the test constructs a DataBuilder, calls BuildAllContent from the game's content header, writes everything to a temporary folder, and then looks up the resource file by kResourcePath, asserting that FindFile returned something. Only that one file matters to the test: it pulls the Texture2D at kHintBackFileID out of it and compares its size and pixels. Building all content drags in the game's scripts, levels and sounds. The other files suggest the builder-side helpers are moving under Tools/DataBuilder. So the dependency on Game/Content is unnecessary, and it is probably going away.

I'll add just the built-in resource file to the builder under kResourcePath with kDefaultResourceFileName and fill it with BuildBuiltinResources. Once I hold the ContentFile reference, the FindFile lookup and its null check are redundant, so I'll point at the file directly. Building only this file is preferable to adding a filter option to BuildAllContent, because it keeps the test in the engine's own vocabulary. One catch is that the built-in resources include shaders, and shader texts are parsed for the target device at build time. Without the caps set, parsing may go wrong. The comment already notes that no device exists yet at this stage, so I'll call gGraphicsCaps.InitGLES() before building and include GraphicsCaps.h.

It is still worth checking whether the rest of the fixture relies on anything BuildAllContent used to write, such as other data files in the folder. The assertions themselves stay as they are: WriteAll must succeed, and the texture must be a Texture2D 128 texels wide whose texels show up after the player loads it.